The tests cannot check how the programs pick a catalogue when none is named. That lookup reads the current folder and the user's data folder, so a test would touch the developer's real files. The shared test helpers also assume a Unix system, and on Windows they read and write non-ASCII UTF-8 paths under the wrong names. Tests should be able to run that lookup in a throwaway folder, and the helpers should build and handle UTF-8 names on Windows.

Today the helpers include unistd.h for getpid, which does not exist on Windows. WriteBytes and ReadBytes pass a plain std::string to the file streams. On Windows that string is read in the ANSI code page, so a UTF-8 name like the Cyrillic one in the new BaseFile test would be created as a different file from the one BaseFile opens. I'll map getpid to _getpid under _WIN32 and build the stream paths with Utf8Path from core/base/utf8_path.h. That keeps the helpers' treatment of names the same as the program's, instead of adding a second conversion here.

For the catalogue lookup, AppFixture currently holds only a CurrentDirectory, which moves the current folder but leaves the user data folder pointing at the real one. I'll add an RAII CatalogueSearchScope. It saves the current path, switches to the given folder, and points the data folder at folder/data, using XDG_DATA_HOME through setenv or APPDATA through _putenv_s. Its destructor restores the saved folder and clears the variable. Clearing is not restoring an earlier value, so I should keep that in mind if a test relies on the real setting. Copying is deleted so the environment is restored only once. AppFixture's cwd_ switches to this type, and whether CurrentDirectory is still used elsewhere needs a look. The tests should check that "list" and the base tool's "dump", run with no catalogue present, fail with status 1 and name each place tried with ": not found". Once a catalogue is placed under data/Kestrin/Vantiq, or given as a folder, the run should succeed and show that catalogue's module.